Building this AVX-512 shaper conversion code with Clang produces a warning about an unknown diagnostic option, which breaks builds that treat warnings as errors. The GCC-specific warning suppression should apply only under GCC, so Clang builds compile cleanly.

Right now the block from linear_words through convert_shaper_avx512 is wrapped in "#pragma GCC diagnostic push", "ignored -Wmaybe-uninitialized", and "pop". The comment explains why: GCC 12's intrinsics start their results from a deliberately undefined vector, which sets off that warning. Clang also accepts the "#pragma GCC diagnostic" spelling, but it probably has no -Wmaybe-uninitialized, so it warns about an unknown warning option. Under -Werror that warning fails the build.

I'll guard the push/ignore pair and the matching pop with "defined(__GNUC__) && !defined(__clang__)". Clang defines __GNUC__ as well, which is why the explicit exclusion is needed. I'm not ignoring -Wunknown-warning-option under Clang, because that adds noise and could hide real typos. The push and pop must use the same condition so they stay balanced. There's no runtime behaviour to test. The check is that GCC and Clang both build this file with warnings as errors and produce no diagnostics.